When the schema creation makes a missing table, it commits the bare table first and adds its key and indexes in a separate step. Another program connected to the same database can see the table before it has its key, and its own foreign keys to that table then fail. Table, key and indexes should appear together.

Today `criaTabelas` takes `comandosTabela` for each table. It runs only the first command, the CREATE TABLE, inside `criaSeFalta`. If that created the table, it then runs the remaining commands (key and indexes) in a second `emTransacao`. The comment says this split exists because Firebird builds those only on a table its transaction already sees as existing. The cost is a window in which the committed table has no primary key. Any other client adding a foreign key that references it in that window fails.

I'll pass the whole command list to `executaCada` inside the one `criaSeFalta` action, so all of it commits together, and record the "tabela …" report entry only when `criou` is true. The Firebird constraint the old comment names is the real risk. It still needs a look whether `criaSeFalta` runs its action in a transaction that allows DDL on a table created earlier in that same transaction. A test should create the schema on each supported backend. It should check that every table ends up with its key and indexes and that a rerun reports nothing created.